Restoring a parameter set writes each changed register and then judges every write only by reading the registers back at the end. The set learns only whether a request went out. It never learns whether the controller confirmed it, rejected it with an exception, did not answer, or echoed something else. These writes also go through a side path, so the write journal and the status line do not record them the way they record a manual "__OK" press. Restore should report each register's real per-write outcome, including the exception code for rejections, and show up in the journal with its page and caption.

Today `WriteThroughSendFlag` takes a `DataItem` and stores the word into `value`. It sets `send_flag` to 1, then polls until the communication thread clears the flag. If the port closes, the user cancels, or the deadline passes first, it tries to withdraw the request with an exchange. If that succeeds it reports "not written" with the reason. Otherwise it waits for `com_idle` and returns `{true, "written"}`. That is all it can know. The header comment says as much, and says that where the line reports a per-write outcome, this function should return it. The line now offers write records with outcomes, so the gap is this function, not the protocol layer.

I would rather route through the same submission path an "__OK" press uses than keep poking `value` and `send_flag` by hand. Hand-poking skips the write record, which is why the journal and status line never see restore writes. It also leaves no id to wait on, so it can never learn an outcome. I'll change the signature to take the `RegisterInfo`, since the record needs the page, caption, unit and the scaled flag. I'll look up the `DataItem` from `kPageTables` inside. Page, caption and unit go through `uirfile::Utf8ToGbkLenient`. For scaled registers I copy `scale_num`/`scale_den` from the item and compute the typed value; otherwise the typed value is the raw word. The panel is "PARAMETER SET". Then I call `SubmitWrite` and wait with `WaitForWrite` in 50 ms slices, checking cancel and the deadline between slices.

`WriteOutcome` gets a `confirmed` field next to `sent`. `sent` holds unless the record ended as `PortClosed` or `Superseded`, since in both cases nothing reached the controller for this request. `confirmed` is true only for `Confirmed`. The text is `WriteOutcomeName` of the outcome, and a `Rejected` outcome gets the exception code appended, which is the one detail an operator needs to act on. The early port-closed check stays in front. Every literal `{false, "..."}` in `Restore` becomes three fields.

Giving up is different now. There is no withdraw step, so a record already submitted still goes out after I stop waiting. I report "outcome not awaited: cancelled" or "no outcome: the line stayed busy" with `sent` false, and the journal keeps the record's eventual outcome. The header comment has to say this plainly, so nobody reads a timed-out row as "nothing happened on the line".

In `Restore`, the read-back now fills `row.after` for every sent row, not only confirmed ones. A rejected write or one whose echo differs is exactly where the actual register content is interesting. Rows that are not sent or not confirmed take the write's text as their outcome and skip the value comparison. `after.at(row.entry.reg)` will throw if `TableWords` lacks that register. That probably never happens for a settable register, but it needs a look. Any other callers of `WriteThroughSendFlag` must move to the new signature, and the header's `WriteOutcome` comment should describe the new text.

Tests should cover several cases. A confirmed write should reach the read-back comparison as before. A rejected write should yield `sent` true, `confirmed` false, and text carrying the exception code. Superseded and port-closed outcomes should count as not sent. A sent but unconfirmed row should still get its `after` value when read-back runs. Cancellation and deadline while waiting should return the "not awaited" and "no outcome" texts, with the record still submitted to the journal. A scaled register should produce a record whose typed value is the word times num over den.